Some of the host's unit tests check, one small case at a time, behaviour that other tests already cover more fully. The glyph-outline check in the composition tests is one of them. The duplicates should go, so that each behaviour is pinned in one place and the suite stays lean and easier to maintain, with no coverage lost.

The composition test `GlyphOutlinesAreClosedContoursOfTheFontAndWeight` calls `glyph_outlines` for "o" at size 50. It expects two contours, each closed, whose last vertex is not a repeat of the first. It also expects the bold outline's first x to differ, and empty text to give no contours. These checks depend on the installed font's exact outlines and weights. That makes them brittle, and they probably restate what a text-rendering test elsewhere already pins down. I need to confirm that such coverage really exists before I drop the test. If it does, removing the test is better than loosening it, because a weaker copy would still duplicate the real check.

Once the test is gone, nothing in this file should still need `host/scene/text_outlines.h`, so I drop that include. I still need to check that no other test in the file uses anything from it. The keyframe test just above stays as it is. In the same sweep, I remove other tests that duplicate coverage. The render-state test with two threads goes, because the eight-thread stress test covers it. The single-pixel in-front arithmetic test goes, because the golden frame covers that arithmetic. I update those files' header comments so they say where the remaining coverage lives.